Tests cannot make the step that hands work to the main thread fail. So the path where that post is rejected never gets exercised. That path must free the queued callable and must not run it. I want tests to be able to force a rejected post and then return to normal behaviour afterwards.

Right now on_main_thread runs the function inline and returns early in one case, probably when it is already on the main thread. Otherwise it moves the function to the heap and calls PostMessageW on g_window with kRunMessage. If PostMessageW returns false, it deletes the heap copy. That failure branch is only reachable when Windows actually refuses the post, so nothing covers it. I will add a seam: an atomic function pointer, g_post, that defaults to &PostMessageW. It follows the same pattern as the existing atomic g_window and g_thread, so any thread can read it. Link-time or import-table interception would be heavier and more fragile.

set_post_message replaces the pointer, and passing null restores PostMessageW so tests can clean up. PostMessageFn must match PostMessageW's signature, calling convention included. Its declaration and set_post_message's belong in the header, which I still need to check. A test should install a failing fake and confirm the callable is destroyed without being invoked. It should check that the right window, message and payload reach the fake, and that a null reset restores the real call.